The cursor on in-memory and temporary tables reports its errors through the shared message table, but that table has no text for any cursor condition: table not found, operation refused inside a transaction, table not opened exclusively, BLOB misuse, projection without fields, unknown field, index already present or missing, failed updates, RecNo past the record count, and the table-repair failures. Each of these errors needs a readable, formatted message so callers and tests can tell what went wrong and on which table or field.

The message table is a constexpr array of Entry rows pairing a THalvexMessage value with its text. It currently ends at CannotCreateDatabase. The enum now has a block of cursor values between CannotCreateDatabase and Count_, running from TableNotFound to RepairCannotGetFromLast. THalvexLocalCursor already raises some of them, for example TableNotFound with the table name and InsideTransaction with no argument. Without rows for them, RowsFollowEnumeration probably fails at compile time, since it likely checks that the rows line up with the enumeration. If it doesn't, those errors would have no text. So I append one row per new value, in exactly the enum's order, right after CannotCreateDatabase.

The texts carry printf-style placeholders that must match the arguments each raise site passes. TableNotFound, NotExclusive, CannotFindField, IndexAlreadyExists and DeleteIndexNotFound take one %s. BlobFieldValueNotAllowed and BlobFieldAlreadyOpened take a %d and then a %s. RepairCannotGetRecord takes two %d. DatabaseDataNotFound takes five %s for the name, the file names, InMemory and Temporary. ErrorUpdatingRecord and most repair messages end with a separator and no placeholder, so the caller probably appends the underlying error or table name. I still need to check each RaiseHalvex call in the cursor against these counts and types. A mismatch would not be caught when compiling.

Tests should pin down the exact text for the cursor paths they reach. One case is opening a cursor on an absent table, which should give "Table not found, table name = " followed by the name. Another is an operation refused inside a transaction. Where the tests use ExpectHalvexError, it should check the code and the formatted text together.